A command that saves a text under a file name currently writes straight over the target, much as tell/1 and told/0 do. If the write fails halfway, or the work is cut short by an abort, told/0 or a restore, the user is left with a truncated or mixed file and the old text is gone. Saving a regular file should be all-or-nothing. The target changes only once the whole text is written and stored. Otherwise it stays exactly as it was, with no stray file left beside it. A failed save should also report which step failed and what the system said.

This file already has file output streams built on raw descriptors with our own buffer. Their data is a `file_data` record holding `fd`, `unbuffered`, `start` and `fill`, and `file_stream_put` writes through it. `flush_stream` pushes the buffer out, and the close method flushes, closes the descriptor, frees the buffer and retires the record. Because that close is the only ending a file stream has, every way a stream can end leaves on disk whatever reached the descriptor. For a save this is wrong: it clobbers the target in place.

The platform side, `plat_save.h`, already covers the file system part. It begins a save on a new file beside the target, and it can commit (sync, close, rename into place) or abort (remove the new file). What it lacks is a stream that the output machinery can write to. I will build a record with a `file_data` first and a `plat_save` after it. `file_stream_put` and `flush_stream` see an ordinary file stream through the leading `file_data`, so I reuse them rather than writing a second put path. The descriptor comes from `save.fd`, and the `plat_save` owns it.

The key choice is what the stream's close method does. I make it abandon the save. Told/0, seen/1, `close_all_streams` on an abort, and a restore then all leave the target untouched and remove the new file, without any of them knowing about saves. Keeping the text happens only through an explicit `commit_save_stream`. That call flushes, checks the result, commits, then frees and retires the stream whether it succeeded or not. Since the close method itself identifies the kind, `is_save_stream` can just compare `s->close` against it, with no extra flag.

Several edge cases need care:
- If malloc fails, report "no memory" and answer refused.
- If `plat_save_begin` answers something other than PLAT_SAVE_REPLACE (a FIFO or device is PLAT_SAVE_IN_PLACE, so the caller falls back to tell/1), free the record and record the platform's failure text.
- If `new_stream_with_data` fails after the save has begun, abort the save so no new file is left behind.
- If a flush fails at commit, record "write: " plus the system error and abort.
- If the commit itself fails, take the platform's text. The header notes that when only the folder sync fails, the new text is already in place even though the result is false.

I keep the failure text in a fixed static buffer, cleared at the start of each open and commit, so it reads "" after a success.

Beyond this file, the stream header needs the declarations, and a separate source file needs `save_tell`, `save_told` and `save_abandon` for the saving command. The edit buffer also gains `text_holds_code`, so a text containing code 26 can be caught before it is written out.

Tests should pin down the following:
- A committed save replaces the target.
- A save stream closed by told/0 or `close_all_streams` leaves the target byte-for-byte as it was, with no new file beside it.
- A non-regular target routes to in-place.
- The failure text is empty after a success and carries its step prefix after a failure.